The 2D canvas has no public way to start a frame. Every caller that draws (the demo, the drawing tests) has to repeat the same device setup: clear to a background colour, turn off lighting and depth, blend by source alpha, filter texture 0 linearly, and set the framework's projection. Today that setup lives in test support, so production code depends on a test helper. The canvas module should own it and offer it publicly, taking the device and a background colour.

Separately, the quad paths copy the clip test and the vertex writing. They should share one path without losing speed.

Right now AddQuad and AddPlainQuad each test the top of clipStack_ on their own. Both check whether the quad misses the clip entirely or sits fully inside it. Each then writes four vertices by hand after MakeRoom and bumps quadCount_ and room_. The only real differences are these: AddQuad hands a partly clipped quad to AddCutQuad, while AddPlainQuad shrinks its corners to the clip, drops the quad if nothing is left, and writes zero texture coordinates. Meanwhile WriteQuad already exists as an out-of-line helper.

I'll pull the clip test into a const Clip method. It returns one of three cases (inside, hidden, cut) so the two callers can switch on the result. The comparisons stay exactly as they are. A quad that only touches the clip's edge is not hidden, and it counts as inside only if it lies fully within the clip, edges included. Both callers then end in WriteQuad. The plain path passes a static all-zero u/v array. I'm moving WriteQuad's body into the header as an inline function. It is the last step for every quad, glyphs included, so a call there costs too much. I keep the register-direct vertex stores, because building vertices elsewhere and copying them in stalled on the stores.

The scene setup that test support calls Begin2dScene moves here as BeginScene2d. It is declared beside GetCanvas, and it takes the device and the background colour. The demo's DrawScene and the sprite test's DrawFrame switch to calling it. Test support then drops the helper, its IDevice forward declaration and its Framework include. Tests should pin down that clipped, hidden, and fully inside quads give the same vertices as before, and that a rendered frame still matches.